The fertile-day marking in the list view takes the cycle setting as raw text and parses it itself, the same way the forecast panel does separately. The cycle length should come in as one shared, already-understood value. That way both views read the setting the same way and the list can be handed a cycle directly, for example in tests.

Today markFertileDays takes the stored cycleDays string. The first time it finds a day with a known period start, it calls jatext::readWholeNumber on that string. forecastTexts does the same in its own code, so the rule for turning the setting into a number lives in two places. I want both to take a forecast::CycleLength and ask it for days(). Keeping that lazy is important. The number is requested only once a start exists, and that is exactly when a bad setting should raise PgError TypeMismatch or Overflow. A table with no start must still pass quietly. Converting up front in the caller would throw too early, so I keep the `if (!cycle)` guard.

While I'm in this file I'm also moving it from the listrows namespace into listview, alongside the layout helpers. The tests and frmView need their qualifiers updated to match. frmView probably builds its cycle_ from module.CycleDays when none is passed in. The tests should wrap the cycle text with CycleLength::fromSetting and should still check the star sets, including negative cycles. They should also check that a non-number in the table still throws TypeMismatch.